The upload of selected rows and the auto-sync each carry their own record of the same price choices: rates, price fields, show types and stock display. Both dialogs also check their price rows separately. This should become one shared set of price options, checked and read in one place, so the two paths cannot drift apart.

Today the upload code defines UploadOptions in its own header, holding isOnSale, the platform and circle show types, rates and fields, and stockShowType. Auto-sync uses a separate AutoSyncOptions that also carries the shop number. The search-form upload builds its options through readUploadOptions on the dialog. I am moving the struct into its own core header as PriceOptions. PartUploadWriter, uploadDataText, autoSyncItem and autoSyncPartOfRecord will all take it. autoSyncItem gets the shop number as a separate argument, because a shop number is not a price choice. The dialog hands back its options directly through options(). I prefer this to a typedef between the two old structs because a single type means a single validation path.

This bench file only needs the renames, in benchOptions, plainUploadText and runJson. The field values stay the same, so its output should not change. The other callers and their includes need the same treatment. Tests should pin down the shared price-row check. The platform row is checked before the circle row. A hidden price's text is not read and its factor reads 0. A rate of zero or below gets the "must be greater than 0" warning. Text that is not a number gets the default error with the text exactly as typed.